The serial port always runs at 115200 baud. Some device exchanges need to talk at a different line rate, including rates outside the terminal's standard list. The rate should be settable before opening and also on an already open port. Changing the rate or closing the port right after a write can also cut bytes off or send their tail at the wrong rate. Today a write only means the bytes were handed to the system, and USB adapters and pseudo-terminals report that early. Callers need a bounded way to wait until what they wrote has actually left the line.

Today `open` sets `QSerialPort::Baud115200`, 8N1, no flow control, and nothing can change the rate afterwards. `write` loops on `waitForBytesWritten` until `bytesToWrite()` is zero or a 2000 ms deadline runs out. That only tells me QSerialPort has handed the bytes to the system. It does not tell me they have gone over the wire. At 4800 baud a short command still takes real time to leave. If a caller switches rate or closes right after writing, the tail goes out wrong or not at all.

The rate belongs in the base transport so every transport and the scripted fake agree on it. I'll have a `setLineRate` that stores the rate and calls a protected virtual `applyLineRate`, plus `lineRate()` with a 115200 default, and a virtual `drain(timeoutMs)` whose default just reports `isOpen()`. In the Qt transport, `open` passes `lineRate()` to `setBaudRate`, which also covers the next open after a rate change while closed. `applyLineRate` returns true on a closed port. On an open port a refused rate is warned about and the error cleared, but the stored rate stays for the next open, as the base comment promises.

For draining, `tcdrain` alone is the obvious tool. But on a USB adapter or a pty it returns while bytes are still in flight, so I'll keep my own account of the wire time. I'll start a `QElapsedTimer` in the constructor. On each write I'll push a "line free" time forward from the later of now and the previous free time, by size × 10 bit times at the current rate, with the rate clamped to at least 1. Sleeping inside every write would slow plain writes, so the waiting belongs only in `drain`.

I'll split the QSerialPort hand-over loop out of `write` into a helper that takes a deadline, so `drain` can reuse it under its own deadline. `drain` then:
- returns false on a closed port;
- hands over within the deadline;
- calls `tcdrain` on the handle, and only warns if it fails, since the wire-time account still applies;
- sleeps for any remaining wire time, rounded up to microseconds, unless that time exceeds what is left of the deadline, in which case it returns false without sleeping;
- ends by returning whether the port is still open.

A negative timeout is clamped to zero. Bytes written before a rate change are counted at the old rate, which matches the rule that callers drain first.

The test pty and the simulated line probably also need to follow host speed changes and pace bytes at their own rate. That work is in the test support code. The Qt transport test should:
- read the slave's speed through termios2 and check it is 115200 after open;
- check that `setLineRate(4800)` reaches the open port;
- check that a 24-byte write followed by `drain(2000)` succeeds;
- check that `drain` on a closed port is false;
- check that a non-standard rate such as 14400, set while closed, is what the port opens at.